The side panel's preview of the selected item does not reliably match what is selected. Today each board pushes its own caption and picture into the panel, and the panel also re-shows or hides that picture every 50 ms from the album's "previewShown" flag, so two sources fight over one view. Rearranging a board or switching between the icon and list views can leave the preview blank or stale. The preview should always show the current selection of the board on screen, or the plain "缩略图预览" caption when nothing is selected.

Right now SidePanel has two entry points, setPreview(caption, picture) and clearPreview(). It keeps the last picture in m_previewPicture. Inside refresh(), which the status timer calls, it compares model.settings.previewShown against whether the label holds a pixmap, then swaps that pixmap in or out. The photo board controller and the audio board controllers each hold a SidePanel reference and call those setters straight from their selection handlers. PhotoBoardController::rebuild, for example, clears the preview and sets previewShown to "False".

The trouble comes from spreading one piece of UI state over the controllers, a string flag, and a cached pixmap in the panel, with nothing owning the whole decision. A controller that reorders tiles or switches views has to remember to fix the preview and the flag. Meanwhile the timer can undo what a controller just did.

I want the panel to be a plain display. It gets one showPreview call that takes a small value type holding a caption and a picture as a QImage, which I turn into a pixmap with QPixmap::fromImage. If that value is empty, the panel puts back the default caption, held in one shared constant so the constructor and the reset use the same text, and clears the label. refresh() then only deals with counts and setting labels, and m_previewPicture goes away. The controllers stop taking a SidePanel. Instead they emit selectionChanged, and MainWindow::updateSidePreview works out the preview from the model and the visible board. That is simpler than keeping the setters and adding more calls in each controller, because the choice of what to show then lives in one place. MainWindow also has to call updateSidePreview after area commands, since the icon and list views can hold different selections, and the photo controller has to emit after rebuild and after a drop. Some code may still read or write previewShown; I need to check that.

Tests should cover a few cases: an empty preview brings back the default caption and leaves no pixmap; a non-empty preview shows both its caption and its picture; refresh() no longer changes the preview. On the controller side, dropping a tile moves the selection to the target and emits selectionChanged, and rebuild emits it as well.